While a row is being recovered, the pass hands its copy one small write per block, and a new copy only grows as blocks arrive. Recovery should write in larger pieces, and a new copy should claim its full size on disk from the start, so a full save disk shows up before hours of reading. Every path must still sync the copy's bytes before a map marks them. A program that opens the working copy mid-pass must find every byte its row shows as read. Leftover working copies should not fill the working folder or a full save disk.

Today RowCopy hands the pass a small PassView nested inside it. It is a ForwardingFile whose only change is a Close that does nothing, so the copy stays open for the owner. Every Write the pass makes goes straight to the copy. Checkpoint, Finish and Close then sync and close the copy in a fixed order that the order test pins.

I want the view to gather the pass's writes, and for a new copy to write the copy's zeros out first, unless the gathered blocks already cover them. That makes the view stateful, and RowCopy has to tell it when to write out. So PassView moves to its own header with a flag for "new copy", a Flush, and a Release. The RowCopy header then only forward-declares it and holds a unique_ptr<PassView>, which means ForPass has to move out of line. Release must come first wherever the copy is touched: at the top of Finish, in Close, and in SaveWithMap before copy_->Sync(). Otherwise the sync would carry an incomplete copy and a map would mark bytes that are not yet there. Reopen builds a view with the flag false, because releasing already wrote the zeros and blocks. I keep gathering inside the view rather than in the pass. The view is the one place every write passes through, and the owner already controls when the copy is synced.

A reader of the working copy mid-pass is the other case. RecoveryRun::WorkingCopyPath should call a new ShowWritten, which just flushes, for the row being read. Then whoever opens that path finds what the row shows as read. Also, ForwardingFile passes everything through. If File grows a ReadAhead, the forwarding base must not pass it on by default, or it would step around a wrapper that changes Read. That is worth a comment there.

Two room problems come with this. When the first placement of a whole copy makes the saved copy that very file (same_file_), the working name is useless. Finish should then remove it through a new CopyStore::RemoveWorkingCopy, which SaveTree already has and only needs to mark override. Likewise, when a run ends after an error and the current row is left unsaved, its working copy should probably be removed so a full disk has room for the records.

The order test needs LoggedFile to log writes with their position and length, and LoggedStore to log removals. The test should then check several things. A fresh whole copy of 100 bytes gets one write at 0 of 100 and no separate zeros. A damaged or stopped one gets the zeros, then its 60 bytes in one write, before the sync. Even a pass stopped before reading writes its zeros before close. A whole fresh copy is placed, then its working name is removed, before the time is set.